While a transfer is running, the main window and the status dialog stop repainting. Progress and log updates only show up when the transfer ends or pauses, so the program looks frozen. The windows should refresh regularly during transfers, at a modest rate that does not slow the work.

Workers hand work to the UI thread through a message posted to the message-only window. FlushProc runs Flush, which swaps out pending_ and runs each action. Those actions invalidate controls, but Windows sends WM_PAINT only when the queue is otherwise empty. A busy worker keeps posting flush messages, so the queue never drains and nothing gets painted. I could post less often or batch on the worker side. That only narrows the window and leaves painting dependent on queue timing. Instead, after each Flush I force a synchronous repaint with RedrawWindow using RDW_UPDATENOW and RDW_ALLCHILDREN. I apply it to both MainHwnd() and StatusDialogWindow(), skipping whichever is null.

To keep the cost bounded, I throttle it with GetTickCount against a stored lastPaint_, at most once per kPaintEveryMs (100 ms). Unsigned subtraction keeps the comparison correct when the tick count wraps. RDW_UPDATENOW only paints regions that are already invalid, so an idle window costs little. A test should check that repaints happen during a sustained stream of flushes and are never more frequent than the interval.